The catalogue's table layouts are written out twice: once as hand-typed "Create Table" column text and again as plain column-name lists. These can drift apart. The importer also has to pick apart that text with regular expressions and string removal to widen texts or drop the description column. The layouts should be defined once, as typed columns, so every consumer agrees on them.

Today the layouts header holds kItemColumns and kContactColumns as literal strings like "(id COUNTER PRIMARY KEY, title VARCHAR(50), ...)". Meanwhile the catalogue shape module keeps separate QStringLists of the same names. The catalogue converter's widened() hunts for "name VARCHAR(n)" with a QRegularExpression and splices in LONGTEXT or a larger width. The old-layout case strips ", description VARCHAR(50)" by exact text. Any edit to one copy silently breaks the others.

I'll describe the tables as lists of sql::Column, adding a length field and declared() to Column, and derive both the names and the design text from them. I'll keep kItemColumns and kContactColumns for existing callers, now built from that one source. That is better than keeping the strings and parsing them more carefully. The converter then edits columns directly: it drops the last column for the old layout, and for text columns it takes the max of the declared length and the source width. Memos become LONGTEXT. The import writer can use createTable. A test should check that designText reproduces the previous strings exactly, and that widening still works for memos and for wider texts.